Callers of derive_key pass three bare booleans (sha_on_copy, skip, encrypt), so it is easy to swap one for another without noticing. Calls such as `true, false, true` cannot be read without checking the header. The archive writer also tests `encryption_version() > 35` with a magic number. Key derivation calls should say what they request, and the version cutoff should carry a name. Encryption behaviour must not change.

The key derivation header is moving from three positional bools to option bits: KEY_SHA_ON_COPY, KEY_SKIP and KEY_ENCRYPT. Every caller has to follow. In this writer, encrypt_padded calls derive_key with sha_on_copy, false, true. That means no skip, and the cipher starts in the encrypt direction. The same request now becomes KEY_ENCRYPT, plus KEY_SHA_ON_COPY when sha_on_copy is set. The writer never skips, so KEY_SKIP never appears here. I keep encrypt_padded's own bool parameter. It is local, and its one caller in write_header already reads clearly. That caller still compares against 35 inline. The decoding side now names the cutoff UNPACK_VERSION_SHA_COPY, with the header describing the switch as "versions 36 and later". So `> 35` becomes `>= UNPACK_VERSION_SHA_COPY`, which is the same boundary as long as the constant is 36. I should check its definition.

The error_state header has moved from driver to platform, so the include path changes with it. The tests in the key derivation suite already move to the new call form. I want one check that a header encrypted by this writer still decrypts through the reader at both version boundaries, 35 and 36, with the same keys as before.